The save thread opens whatever sits at the path of its crash log or its B9 three-axis CSV. If a FIFO sits there, the thread blocks. If a device or link sits there, it takes lines that are never kept. The crash log is written through a text stream whose write result nobody checks, so a full disk loses lines silently. The old-CSV cleanup may follow links. I want these writes to go only to plain files and to report a failure with the file's path. Links met during cleanup should be removed as links.

Today `slot_saveCrashLog` calls `QDir().mkpath` and ignores the result. It then opens `MZ_Crash_<date>.dmp` with a plain `QFile::open` in Append|Text mode and writes through a `QTextStream` set to UTF-8. Nothing checks whether the write or the flush worked. `slot_saveVectorB9orB12CSV` opens its CSV the same way. Neither open checks what kind of entry the path holds. A FIFO there would block this thread, and a character device would swallow every row. `removeOldCsvFiles` picks names by the date and time encoded in them and calls `dir.remove(name)`, ignoring the result.

Other places in the program are moving to a shared way of opening only plain files: the logger, the row appender, `ParamManager` and the mock data reader. I want this thread to use the same thing. `RegularFile::open` fills a `QFile` and returns a status and an error text. I prefer it to checking `QFileInfo` before `QFile::open`, because that check is a separate step that can go stale before the open. The helper probably decides on what actually gets opened, but I should confirm that. Both open failures will log the helper's error text. The crash-log message will also carry the path, which it lacks now. The directory creation becomes `FileChanges::makePath`. Its failure need not be handled there, because it shows up at the open. In cleanup, `FileChanges::remove` takes the full path from `dir.filePath(name)`, so a link with a matching name is removed as a link. A failed removal is simply tried again on a later run.

For the crash log I am dropping the `QTextStream`. I build the line myself: the time prefix plus the text, encoded as UTF-8, plus a newline. I write it with `file.write` and call `flush`. If fewer bytes are written or the flush fails, I log the path and `errorString()`. This matches how `ParamManager` now appends. The B9 CSV still writes through its `QTextStream` after the open, so its write errors stay unchecked. This change only fixes how that file is opened.

Tests should cover four cases. First, a FIFO at the crash-log path makes `slot_saveCrashLog` return promptly, and nothing is written. Second, a crash line lands in the file as UTF-8 with the `HH:mm:ss` prefix and a trailing newline. Third, a non-plain entry at the B9 CSV path gets no rows. Fourth, `removeOldCsvFiles` deletes a symlink named like an expired CSV and leaves its target in place, while newer names and unparsable names survive.